The drawing thread keeps its 100K working frame (extents, origins, scales, UTM zones, pivot, rotation) as atomics on the program state, and its tables, readers and scratch live in process-wide statics. Resetting the program state therefore cannot give the next drawing clean tables, and tests or tools driving a drawing step share hidden global state. The drawing's working data should belong to each program state, start empty, and be replaced on reset, so that drawings are isolated and reproducible.

Today drawHundredK copies the drawn view into atomics such as drawOriginX, utmZone and utmZone2 on ProgramState. drawLiveMaps then reads them back through programState(), and frameFor rewrites drawZone and drawOriginX for each map. Afterwards drawHundredK copies the neighbour-zone results (drawZone2OriginX, drawPivotX, the rotation) into the drawn view. resetProgramState has to put back fifteen of these fields one by one. Meanwhile liveMapReader, liveMapPass and the tables they use are function-local statics, so nothing ever resets them. That shared state is the real cause: the frame belongs to one drawing, yet it sits in global, cross-thread state.

I am moving the drawing thread's tables, readers and scratch into one heap object owned by ProgramState through a unique_ptr. It goes on the heap because it is large. The header only forward-declares the type, so the destructor has to be declared there and defaulted in this file, where the full definition is included. The constructor allocates the object. The per-drawing frame becomes a local placement value that drawLiveMaps fills from context.view and hands back. That removes the atomics and their putBack lines entirely. Keeping the atomics and only clearing the statics on reset would leave the cross-thread coupling in place.

On reset I move the workspace out of the fresh state the reset copies from, instead of clearing tables in place. This is only sound because the drawing thread has been joined by then, and I will say so in a comment. Callers of the old statics (hundredKTables, routeNameTable, liveMapPass) still need a look so that they all take the workspace from their context. A test should run a drawing step, reset, and check that the next drawing starts with empty tables. It should also check that with no neighbour-zone match the drawn view's utmZone2 comes from matchedZone and the turn fields stay untouched.